Pictures in formats other than JPEG are decoded whole, and the only guard is a flat cap on pixel count, so the time and memory they take is not really bounded. A crafted file can still cost a lot: a 16-bit interlaced PNG, a GIF with a huge screen around a small frame, or a palette BMP all cost very different amounts per pixel. Meanwhile, honest pictures larger than the cap are refused outright. The wanted outcome is that every format is measured by the actual work of decoding. A handful of pictures should still draw within about a fifth of a second, and large legal pictures should still be shown, in part where they can be.

Today the limits file has kMaxPixels for the header check and kMaxWholePixels, 2.5 million, for every format that cannot be decoded in part. The decoder goes through Qt's QImageReader for all of them. Only JPEG gets a real look at its structure, through jpegRefusal, which bounds scans and coefficient memory. The trouble is that pixels are a poor measure of cost. An interlaced 16-bit RGBA PNG inflates many more bytes per pixel than an 8-bit plain one. A GIF's logical screen can be far larger than its frame. giflib produces frame pixels one at a time through its code table, which costs roughly 10 ns each. So the same pixel count covers very different decode times.

I want one measure that every format can report: the bytes its decoders must produce, counting every stage. For JPEG that is the rows down to the last one seen, across all columns, at a byte per component. For PNG, the rows are inflated twice (once to check their size, once to decode them), filter bytes and interlace passes included, and then the decoded rows are counted as 32-bit pixels. For GIF, it is the frame's pixels weighted by kGifPixelWork plus the visible part of the screen. For BMP, it is the pixels as decoded. At 1 to 3 ns a byte, a bound of 24 MB keeps five pictures near a fifth of a second and still shows the top 2000 rows of a 4000-wide photo. That means own readers for PNG, GIF and BMP, which probably live in separate files. Those readers can stop early and check sizes, which a single pixel cap through QImageReader cannot. I also add kMaxSide at 65535 beside kMaxPixels.

Each reader needs the same two checks, so I declare sizeRefusal for header dimensions and workRefusal for decoded bytes. The JPEG path calls sizeRefusal after its structural checks, and the readers do the same. Edge cases include a picture exactly at the bound, a side of exactly 65535, and PNG data that goes on past its last row.

Tests should pin the accounting itself. A PNG whose work, computed the way the reader counts it, sits just within the bound is shown, and one just past it is refused. Benchmarks should cover the largest interlaced and plain PNGs and the hostile GIF and PNG files.